Undoing a batch does not always bring the scenery back as it was. A file reached by two sceneries in one batch is replaced twice, and its backup then holds the once-rewritten content instead of the original. A file reached through a link inside the scenery is not kept where it really lives. A scenery file that happens to be named like the backup manifest collides with it. A failed restore can leave a scratch copy in the scenery. Undo should restore every such file whole, and a backup's folders should survive a crash.

Today `zaloz` creates the batch folder and stores the scenery directory exactly as it was passed in. `zachowaj` works out a path relative to that directory with `lexically_relative` and copies the file to `katalog_ / wzgledna` on every call. That causes three failures. First, a second call for the same file overwrites the kept copy with content the batch has already rewritten, and it also appends a second manifest line whose "before" fingerprint describes that intermediate state. Second, a name that is a symlink in the scenery is handled purely lexically, so the backup records the link's name and not the file behind it. Third, the kept copies share the batch folder with the manifest, so a scenery file called `spis.txt` at the top level lands on top of the manifest.

For the collision, I will put all kept files in a subfolder of their own, named by `nazwa_katalogu_plikow`. Escaping or renaming a single clashing name would be more fragile. Undo then reads from that subfolder as well. For links, I will resolve both the scenery directory (in `zaloz`) and each file (in `zachowaj`) with `fs::canonical`, so the relative path describes where the bytes really are. The rewrite step also has to work on the canonical path, so that it replaces the target and the link stays a link. A failed lookup throws `BladPliku` rather than silently falling back to the lexical path.

For double replacement, I could check whether the copy already exists on disk. An in-memory map `zachowane_`, keyed by relative path and holding the first "before" fingerprint, is cheaper and carries the fingerprint I need anyway. Only the first call copies the file. Every call still writes a manifest line, with the first old content as "before" and this call's new content as "after". If the copy throws, I erase the map entry so that a retry really copies. On the reading side, `czytaj_spis` has to merge a repeated path into the existing entry by updating only `po`. Undo then checks the file against what the batch wrote last and restores the original.

Durability matters as well. `zachowaj` is meant to have everything on disk before it returns, and new directory entries only become durable through their parents. In `zaloz` I sync the batch folder (for the new subfolder), `kopie`, and the program directory (which probably holds `kopie`). In `zachowaj`, after a first copy, I walk from the copy's parent upward and sync each parent until I reach the batch folder. I guard with `has_relative_path` so the walk cannot spin at a root.

In `cofnij_ostatnia_partie`, a throw while copying into `kopia_robocza` or replacing the file currently leaves that scratch file in the scenery. I will remove it, ignoring errors, and rethrow. Related fixes belong in other files. Undo should not take a second lock when the scenery directory is the program directory, which the front end already holds. A name too long for the system should count as a missing file, not a lookup error.

Tests should cover one batch where a file is reached by two sceneries with different ground, a file behind a symlink, and a scenery file named `spis.txt`. After the batch the link must still be a link, and after undo all three must have their original content and nothing may be skipped. Other tests should cover undo with the scenery directory equal to the program directory while its lock is held, and an include with a 304-character name that the batch treats as missing.